The project options flow reports its result as a bare integer: 1 means OK, while 2 (or, in some callers, 0 or any other value) means cancel. Callers have to remember the convention, and the dialog interfaces around it already disagree with each other. Running the project options dialog should instead return the same typed OK/Cancel result that the other dialogs in the program are moving to. That way a confirmation cannot be confused with an arbitrary number, and every dialog answers in one consistent way.

Today RunProjectOptionsDialog returns int. Its cancel cases return 2 for no dialogs object, a failed CreateNewProject, or a project that is not a ModelRepository. It returns 1 when editing an existing project succeeds and again at the end of new-project setup. The wizard's int is passed straight through on any non-1 answer. The header comment documents "1 for OK", and ProjectDialogs documents "1 for OK, anything else for Cancel". Elsewhere, ClassPEj::RunDialog uses 0 for cancel, and MakeRunOptions::EditOptions uses bool. The meaning lives in comments, not in types.

I am switching the function, its header declaration and the ProjectDialogs virtuals to the shared DialogResult from platform/DialogResult.h. I check confirmation with Confirmed() and do not compare against Ok directly, so the test reads the same as in the other migrated dialogs. The 2s become DialogResult::Cancel and the 1s become DialogResult::Ok. I keep the early return of the wizard's own result when it is not confirmed, so any non-Ok value still propagates unchanged. A cheaper route would be named int constants, but that leaves implicit int mixing possible, so I prefer the enum.

The ProjectDialogs methods become pure virtual. Every fake in the tests therefore has to implement both RunDiagramProperties and RunProjectOptions. The controller fake keeps its int-returning scripts and maps exactly 1 to Ok. The app implementations map wxID_OK through ResultOf. Any caller that compared RunProjectOptionsDialog against 1 still needs checking. Tests should confirm three things: that a scripted OK creates the project and writes the applet page, that a cancel returns Cancel without storing details, and that a missing dialogs object returns Cancel.